Degree elevation and degree reduction each walk the knot vector one Bezier segment at a time, and each keeps its own copy of that machinery. Both have their own knot-ratio guard, their own current and leftover segment buffers per line, and their own knot-insertion loop that cuts a segment out of every line. The two copies can drift apart, and a fix in one is easily missed in the other. The segment walk and the ratio guard should exist once and be shared by both operations, with no change in results or error behaviour.

Today the elevation code keeps bpts, next and alfs in its Segments struct. It copies each line's first p+1 points in by hand, and inlines the insertion loop that refuses a bad ratio with kErrFloat. The reduction code carries bpts, next and alphas in Reducer, carved from shared blocks of reals and points, and has its own copy of ratio. The two ratio helpers do the same thing: q = num/den, accepted only for a nonzero denominator and a finite quotient.

I want one knot_ratio in the shared header, plus a small SegmentSweep that owns p, the line count, the two point buffers and the ratios. Its make allocates from the workspace and returns false if any allocation fails. Its start seeds every line's segment and sets Q's first point. Its cut computes the ratios before it touches any line, so a refused ratio leaves the segments unchanged, and r <= 0 is a no-op that returns true. Its advance fills the next segment from the leftovers and then from P's points up to b. A plain struct matches the existing bez/nxt accessors, and a template or callback design would only hide the loop.

The callers need changes too. make_segments drops alfs and allocates ebpts only after sweep.make succeeds. make_reducer shrinks its reals to four coefficient rows plus the span errors and allocates rbpts on its own. remove_at_joint switches to knot_ratio. Tests should check that elevated and reduced curves match the old outputs exactly, including a degree-0 curve, knots of full multiplicity (r <= 0), and coincident knots that must still fail with kErrFloat.